The boot-sequence tests can only run with the configurator sitting in a fresh, empty temporary folder that the test fixture picks. New tests need to run boot with the configurator in a folder the test chooses, such as one prepared in advance, while existing tests stay unchanged.

Today `BootFixture` builds `kv::AppState` from `dir.path()` through a default member initializer. The constructor then calls `CreateWorkspace` and `OpenProject` at once, so the configurator's folder is fixed before any test code runs. A setter afterwards would come too late. The folder has to be chosen when `state` is constructed. I will add a trailing `exeDir` parameter to the constructor, defaulting to an empty `QString`, and move the initialization into the constructor's initializer list. It will use `exeDir` when one is given and `dir.path()` otherwise. Because the new parameter comes last and has a default, existing calls with zero, one or two arguments keep their current behavior.

One edge case is initialization order. `dir` is declared before `state`, so `dir.path()` is valid in the initializer list, and I must not reorder those members. An empty string means "use the temporary folder". When a caller passes its own folder, `CreateWorkspace` writes into it, so the caller owns that folder and its cleanup. The fixture's own `QTemporaryDir` is then created but not used. Tests should pin two things. The default fixture still works in its temporary folder. A supplied `exeDir` is where the workspace and project actually end up.